When a serial port cannot be opened, the explanation the user reads should come in the program's interface language. This covers every case: no device configured, the device gone, the port in use, the port already open, any other failure, and the advice to join a group or add a udev rule. Some of these lines probably exist only in English today, so a Chinese interface shows a mix of languages. Each explanation should exist in Chinese and English and follow the current message language. The port name, the device path and any shell command must stay as written in both.

Two pieces produce the text for a port failure. `serial::OpenFailure` takes a port number, a device path and a `QSerialPort::SerialPortError`, and its `message()` builds the explanation. Its cases are an empty path with DeviceNotFoundError ("not connected to any serial device"), a path that no longer exists, PermissionError read as "in use by another program", OpenError ("already open"), and everything else ("could not be opened"). The other piece is `serial::permissionAdvice(label, group, …)`. It either tells the user to join a group with `sudo usermod -aG <group> $USER` or, when the group is root, points to a udev rule. The existing PermissionAdvice test checks only which advice is chosen, never which language it is in. I expect these strings are fixed English literals. In that case a Chinese interface shows English exactly when something goes wrong.

I want each text chosen by the message language that `fileio` already keeps, not by Qt's translator. The neighbouring work on Qt translations makes the point: a missing Qt translation file leaves Qt's own buttons in English, while the program's own messages stay in its language. The helper programs also take their language from CONF_6347.ini. So these texts should be a plain choice between a Chinese and an English version, keyed on the same setting the rest of the program's messages use. A .qm file would be the wrong place for them.

Some parts must pass through unchanged in both languages. The port label ("COM4 (/dev/ttyX)") and the device path are data, not prose. The `sudo usermod -aG uucp $USER` command has to be copyable as it is. The group name must never be translated, and the root case must keep recommending a udev rule rather than adding the user to root. The no-device case with an empty path must still differ from the device-gone case in both languages.

The test should walk through all seven cases. For each one it sets the message language to Chinese (1), then English (2), and calls the same producer both times. In Chinese the text must contain CJK characters and must not contain the English key phrase. In English the text must contain the key phrase and no CJK characters. Both versions must contain "COM4", and the join-a-group case must carry the exact usermod command in both. The test ends with the language set to English. Other tests that read messages probably assume English, so that order is worth keeping.